When a script teleports an NPC, whether the NPC leaves the view depends on its map byte instead of on where it goes. An NPC on the current map that is sent to another map drops out of view. But an NPC whose byte names another map, or any NPC when no map is loaded, stays flagged in view even when it is sent past the grid or far outside the fast area. The view state should follow the destination alike for every map byte, so view bookkeeping and invariants stay correct.

Today `teleport_item` only touches the view in one branch: when a map is loaded, the item's map byte equals `map`, and it lies loose. In that case, if the target `n` differs from `map`, it calls `item_left_view`, and it parks the item either way. For any other map byte, or when `map` is 0, nothing clears `in_view`. When `n != map`, the item is probably not put back through `place_held`, so nothing later corrects it either. The result is an NPC marked in view while it sits past the grid or on the grid far from the fast area.

I'll keep the parking decision as it is and add a second reason to leave the view. The item must lie loose, currently be in view, and the fast area must not cover the destination x, y. Either reason triggers `item_left_view`, but only when `n != map`. When `n == map`, the placing code further down already decides, as the own-map-past-the-grid case relies on. The "in world and inside the fast area" test already exists inline in `place_held`. I'll lift it into `FastArea::covers` so both sites share it and a coordinate past the grid is never treated as covered. After `item_left_view` I re-find the item, as before, because it may have moved or gone.

The test should make NPCs in view and set the map byte with intrinsic 137. It should then teleport them with 101 and check `in_view` against a table of cases: own map to another map, own map within it near and past the grid, another map's byte near, far off on the grid, past the grid, or back to the current map past the grid, and no map loaded. Each case should also require that `check_invariants` stays empty.